The demo site's gallery serves only JPEG, PNG and GIF photos, at portrait sizes well below what real photo sites serve. Clients tested against it never see BMP or TIFF files, or the large images such sites hand out. The gallery should include BMP and TIFF photos, served with their proper content types and decoding at the sizes the gallery lists. Photos should mostly run up to 1200 × 1800, with an occasional 2000 × 3000 one. That way, downloads exercise realistic formats and byte volumes. The demo site test should confirm all of this.

The test that checks photo decoding walks every photo in the gallery. For PNG it reads the header dimensions, and for GIF it reads the logical screen size and checks the trailer. Any other photo is passed over without a check. The gallery is gaining BMP and TIFF photos, as the second photo of two fixed items, and its sizes now start at 800 × 1200. Every kLargeEvery-th photo, if it is a JPEG, becomes 2000 × 3000. So the test needs a branch for each new format and an assertion on the size range itself.

For BMP, the encoder writes 54 bytes of headers and then rows padded to a four-byte stride. An exact length check therefore pins down the padding. The header reads cover the 32-bit width and height at offsets 18 and 22, built from two le16 reads, and the bit count of 24 at offset 28. For TIFF, the directory follows the pixel strip, so its offset depends on the image. I only assert the "II*\0" magic and that the file is larger than the raw RGB bytes. Walking the directory in the test would mostly repeat the encoder. Whether the server really answers these paths with image/bmp and image/tiff still needs a look. The Get helper checks the content type, so a mismatch would surface there.

For sizes, I take the long side so that landscape photos, whose width and height are swapped, are judged the same way as portrait ones. That includes a large photo that is also landscape. The long side must be 1200 to 1800, or exactly 3000. I also collect the formats into a std::set, which needs the set header, and expect all five. This catches the case where an item index misses and a format silently disappears. Finally, I count the 3000-sided photos. There must be at least one, and fewer than a tenth of the gallery, so that large photos stay occasional.